The test helper program that a driver script feeds commands on stdin can lay out plain edit boxes, a date box and a calendar. It has no way to show a box with the C-like syntax colouring on a real screen, and it cannot say where a given coloured word ends up. An outside check, for example one that grabs the screen and compares colours, cannot find a keyword to inspect. I want a command that puts a small C text in a coloured multi-line box under the first root and prints the screen rectangle of the keyword "return", so that such checks have something to aim at.

Today the helper's command loop in `Run` dispatches words such as "datebox" and "calendar", and it prints positions with the `OnScreen` helper plus the window's `clientStart`. `NewEditBox` makes boxes, and there are global references (`editField`, `editArea`, `dateBox`) that `main` drops before it drops the roots. Nothing turns on `EditBox::syntaxHighlighting`, so a coloured run can never be looked at on a real display.

I'll add a "coloured" command, guarded by `first` like the other root-bound commands. It makes one multi-line box at 10,10 of 400 by 200, turns the colouring on and writes four short C lines with `EditBox_PutS`, one `EditBox_PutCh('\n')` between each pair. The lines hold a preprocessor include, a block comment, a keyword-led line "  return 0; // done" and a closing brace, so several token kinds show. The box lives in a global `colouredBox` holding one reference. A second "coloured" returns early instead of stacking boxes, and `main` drops the reference next to the other boxes, before the roots.

To find where "return" is drawn I won't hard-code pixels. I'll measure with the box's own `FontExtent`: the width of the two leading blanks gives the start, and the width of "return" gives the size. The painting offsets have to match how runs are written. The drawing test's expected output puts runs at x 3 and rows at y 1, 11, 21 with rows 10 high. So x is the on-screen corner plus `clientStart.x`, plus 3, plus the blanks' width, minus `viewX`. y is the corner plus `clientStart.y`, plus 1, plus two rows of `space.h`, since the keyword sits on the third line with nothing wrapped. The height reported is `space.h`. `FontExtent` or the display may be missing, and then the measures stay 0 instead of crashing. The answer is one line, "word return at X Y W H", in the same style as the datebox and calendar answers.

The header comment needs a paragraph for the new command. A driver-side test should send "coloured", then ping, read the rectangle, and check that the pixels in it carry the keyword colour and not the plain text colour. A second "coloured" should produce no second box.